When rows are appended under a lock to a virtual list control that already shows any rows, they currently reach the control only every 50 ms or so. For a short list, or for a list whose last rows are visible, this makes new rows appear late and look sluggish. Appended rows should appear at once in those cases. The throttling should stay only for long lists whose end is scrolled out of view, where repainting unchanged rows is the real cost.

Today, InsertItem holds back a row appended to a virtual control under a lock as soon as the control shows anything: the condition is m_countBehind or a nonzero GetItemCount. The held rows then reach the control at the unlock, or once kRowCountPeriod has passed since the last new count. That throttle exists because every SetItemCount makes the control lay out and repaint everything it shows. The cost only matters when the list is long and the new rows land below the view. For a small list, or when the user is watching the bottom of the list, the delay is pure lag. I'll add a predicate, HoldsAppendedRows. It requires at least kHoldRowsFrom (1000) rows to be shown, and GetTopItem plus GetCountPerPage to fall short of the shown count, meaning the end is out of view. InsertItem holds a row when m_countBehind is already set or when the predicate is true.

Keeping m_countBehind in the condition matters. Once rows are behind, every further append has to queue too, or rows would be inserted out of order relative to the held ones. The header comment and the kRowCountPeriod comment should be reworded to match the new behaviour. A test should pin down three cases. At exactly 1000 shown rows with the end out of view, an append is held. At 999 shown rows it is not. With the view scrolled to the end, the count updates immediately.